Today the monthly contribution bases of a case (the base amount, its type and its currency) are held as raw strings such as "-", "E" or "P". Every reader of these fields has to re-parse and compare text, and a stray or unusual value, such as an unknown currency letter or a type written with a leading space, is handled differently from place to place. Each of the three fields should hold a value that knows its own meaning. Files must still read and write exactly as before, including odd values, so the calculation can refuse what it cannot use.

Right now a case keeps the per-month base fields as QString. `Bases[k]` holds the text typed or read from the file, such as " 1500,00". `TipoBase[k]` holds "-" or a digit. `MonedaBase[k]` holds "E" or "P". Callers compare these with string literals, and the import tests in this file check exactly that. They assert `caso.TipoBase[k] == "-"`, `caso.MonedaBase[k] == "E"`, and call `.trimmed()` directly on a base. The meaning of those letters is spread across every place that reads them.

The fix is for each field to carry a typed value. Other scalar fields of the case already use `NumeroIndicado`, for example `ENumHijos.texto()` and `Divisor = NumeroIndicado::leer(...)`. So I make `Bases` an array of `NumeroIndicado`. It keeps the typed text available through `texto()`, so the grid and the file still see the same characters, including leading spaces such as "   90000". For the other two fields I add small value types. `MonedaMes` has `euros()` and `pesetas()` constructors and a `leer` for arbitrary text. `TipoBaseMes` defaults to the "-" meaning and has `rellena(n)` for a filled type. I could have just wrapped the strings in enums, but that would lose what the file actually held. The file round-trip must stay byte-exact, and an unknown currency like "X" has to survive, because the calculation is expected to refuse it rather than quietly treat it as euros. So the types keep their text alongside the meaning.

There are edge cases the types must get right. An empty `MonedaMes()` is distinct from euros. A `TipoBaseMes::leer(" 3")` keeps its text " 3" and reports `relleno()` as 3, because the grid reads type 3 there. Yet it is not `es(3)`, because it is not written the way the fill writes it. Equality has to compare the full value, so a default `TipoBaseMes()` matches what the import writes for an imported month.

In this file the import tests change to the new vocabulary. Seeding a month becomes `NumeroIndicado::leer(q(" 1500,00"))` with `MonedaMes::euros()` or `pesetas()`. The checks after `Aplicar` and `PegarEnTabla` compare `Bases[k].texto()` against the expected text, and compare `TipoBase`/`MonedaBase` against typed values. The behaviour under test stays the same. Reversed lists still write the newest month first. Months not touched keep their text and currency, for example month 6 stays "90000" in pesetas. Importing nothing leaves the case unmodified. Dated lines still land in their own months.

The change reaches beyond this file. The import window tests need the same rewrite. The case file reader and writer, the grid fill, the paste code and the calculation all currently treat these fields as strings, and they probably each need a look. `IndiceAct` also seems to be moving to an optional number with a `TextoIndiceAct` helper for display, so the run tests shift as well.

The tests should pin down several things. Imported months get the default type and euros. Pesetas are kept where the import says so. The text of a base survives exactly, including its padding. A file round-trip preserves an unknown currency "X", an empty currency, and a type " 3" that reads as fill 3 but is not the canonical type 3.